A copy of the player that stops early at startup (a second copy, another program under the player's name, too little of what it needs) should never take the desktop's name. Only the one copy that goes on should hold it. Today no test guarantees that this holds.

The early-end cases in `EarlyEndsShowTheirMessageAndInstallNothing` check that each case shows its message, makes no UI calls and creates no Marwenholt folder. None of them checks whether the copy took the desktop's name before it stopped. That name probably matters because a second copy finds the first one through it, perhaps to hand over its command-line paths, which the adder now takes through `AddPaths`. A copy that claims the name and then quits could leave a later start confused. So I want the guard to sit after every early check, and I want a test that fixes this order. Any startup code that takes the name too early needs a look.

I'll count passes through the guard with an `after_guard` hook on `env_`. If the fake environment does not have that hook yet, I'll add it. The count must stay at zero across every early-end case. Then I run one plain start where `processes_` holds only "Ardent-X" and `facts_` are `enough`. That run must pass the guard exactly once. This proves the hook really fires, so the zero count means something and is not just a dead hook.